After plain shading computes colours for up to eight pixels at once, the plain pen still writes them to the image one pixel at a time, split between covered and uncovered writes. The output should be written as a whole batch, with unchanged results.

Today `PlainPen::Finish` pads the lanes with `RepeatFirstLane` and shades the batch with `ShadePlainEight` into c0, c1 and c2. It then loops over `count` pixels. A covered pixel goes to `LineWriter::WriteWithCoverage`, which calls `PlotWithCoverage` with the coverage and `shading.alpha`. Any other pixel goes to `Write` with covered false, which reaches `PlotPixel` at the opacity. That per-pixel branch undoes the batching that the shading just did. I want to fold each pixel's weight into one array k: cover[j] times alpha when covered, otherwise alpha. Then I can hand c0, c1, c2, xs, ys and k to `PlotEach` in a single call. This keeps the pen's batch shape rather than adding another per-pixel helper to `LineWriter`.

Once nothing calls `WriteWithCoverage`, it can go. I still need to check that `PlotEach` treats a weight of 0 as a no-op, because the old comment said a coverage of 0 does nothing. I also need to check that multiplying coverage by opacity matches what `PlotWithCoverage` did with the two as separate arguments. A test should compare the new image with the per-pixel path for covered, uncovered and zero-coverage pixels. It should also cover a partial batch with `count` below eight, so that the padded lanes are never plotted.